The workspace test fixture only comes in one form, and that form always builds the main window. It registers the workspace windows, creates the main window over the session, sizes it and shows it. Tests that exercise the workspace's command classes on their own have no use for that window. They still want the rest of the fixture: a real database with the schema, an image store, an administrator session, a scripted prompt, and the builders for fields, folders, documents and stored files. Offer that setup without the window, so those tests stay small and don't depend on the main window at all. The existing window-based tests must keep working as before.

Right now WorkspaceTest::SetUp does everything in one go. It calls DbTest::SetUp and builds the schema. It sets up the session, including the system temp path and admin rights, and creates the ScriptedPrompt. Then, in the same method, it registers the workspace windows, creates shell::mdiMain over the session and registry, sets empty command arguments, resizes to 1200 by 800 and shows it. TearDown mirrors this. It unloads frmMainQV and drops the main window, flushes deferred deletes, resets the session and prompt, resets the shell services and edition, and finishes with DbTest::TearDown. Every builder (addFolderField, addDocField, addFolder, addDocument, addDocumentNumbered, addFileRow, storeTiff, storeFile) is a member of that single class. So any test that wants the builders gets the window too.

The new command-class tests run each command over a fake view of their own, with plain widgets instead of the workspace window. For them the main window is dead weight, and it also gets in the way. I'll split the fixture in two. A base class, WorkspaceRowsTest, owns the database, schema, store, session, prompt and builders. WorkspaceTest derives from it and adds only the registry, the main window, the external viewer and command recording. There are other options. I could give WorkspaceTest a flag that skips creating the window, or copy the setup into the new test file. A flag would leave main() returning a dangling reference in tests that never built a window. Copying would let the two setups drift apart. Inheritance keeps one source of truth and makes main() simply not exist where there's no window.

The order of setup and teardown matters. The derived SetUp calls the base SetUp first. It then returns early on IsSkipped() or HasFailure(), as the base already does after DbTest::SetUp. Without that check, a skipped database kind would still try to build a window over a null session. The derived TearDown has to release the window while the session still exists, and only then call the base TearDown. The base TearDown keeps the deferred-delete flush and the resets in their current order, so widgets scheduled for deletion by the window go away before the session does. Since the session is now private to the base class, the derived SetUp reaches it through s() instead of *session_. The prompt and store stay protected in the base so both kinds of test can use them.

In the header, main() and the window-only members (registry, external, commands, open, recordCommands) stay on WorkspaceTest. The prompt, store and session_ move to the base class. The header comment should also say that the command tests use the same setup without the window. At the same time I'm updating the includes to core/settings/AppSettings.h and core/store/ImageStore.h, to follow the reorganised core layout. Anything else that still uses the old paths probably needs the same fix, and I still need to check for that.

The existing WorkspaceTest cases should behave exactly as before. Their SetUp and TearDown run the same steps in the same order, just split across two levels, so they are the regression check. The new command-class file is the real test of the base. It derives from WorkspaceRowsTest, builds rows with the same helpers, and runs commands over its FakeWorkspace. If that file passes on both database kinds with no main window created, the split holds.

One edge case is a database kind that gets skipped. The base returns early, the derived class returns early too, and main_ stays null. The derived TearDown already guards on main_ before unloading, so that path is safe. The base TearDown then resets a session that may never have been created, which is the same as what happens today.